When playback moves from one clip straight into a prepared next clip, the view switches to the new clip's pictures at once. The old clip's last picture may have been delivered but never painted, so the end of the old clip can be cut short or skip a frame at the seam. The take-over should let the view show the old clip's final picture before it moves to the new clip. The transition should stay prompt, and opening, closing and destruction during a take-over should behave cleanly.

Today swapInNext exchanges m_engine for m_next. It then detaches the view from the old engine and attaches it to the new one in the same call, unpauses the new engine, hands the old one to retire and starts m_retire. The engine reports the end once it has handed over the old clip's last picture. That picture can still be waiting in the old engine's frame store, unpainted, and moving the view at that moment drops it. The frame store's statistics already count delivered, painted and replaced pictures, so the condition I need is painted plus replaced reaching delivered on the retired engine.

I defer the view switch and the unpause. After retire, I mark a hand-over as running and poll it right away, then again on a repeating timer every kHandOverPollMs, up to kHandOverPolls - 1 checks in total. Each poll reads m_retired's statistics and returns early while a picture is outstanding. Once nothing is outstanding, or the poll limit is reached, or there is no retired engine, finishHandOver detaches the old view, attaches the new one, and unpauses only if m_playing is set and m_holds is zero, since a pause hold may arrive in between. Only then does it start m_retire, so the old engine cannot be stopped while its picture is still pending. A signal from the view when it paints might be cleaner, but polling with a cap keeps the wait bounded even if painting never happens.

finishHandOver does nothing when no hand-over is running. Open, Close and the destructor must call it first so a pending hand-over never outlives its engines. Tests should pin down that the view stays on the old engine until its delivered picture is painted or replaced, that the switch happens anyway after the poll cap, and that a hold taken during the hand-over keeps the new clip paused.